After a removal run, the downloads cleaner window says nothing about what it freed. It only reports what went wrong. The list also does not stay where the user was scrolled. Nothing shows what the ticked items add up to before removing. Failure details should appear in a list inside the window, not in a message box.

The window should do four things. It should say how much was freed, with any failures after that and a Details link that opens each failure with its reason. It should keep the rows the user was looking at in place. It should show a running total of the chosen items, "Chosen: N items, size", beside the removal buttons.

Today the label after a removal run carries only what did not happen as asked: the stop, the items that stay, the items kept. The existing test for a vanished file checks that failureText() starts with "1 item". Once the outcome leads with "Freed …", that check has to loosen to a contains. Otherwise the older test breaks for a reason that has nothing to do with it. After the run, changeRemoveProgressWithPoint calls m_model->refresh() when percent reaches 100. The refresh rebuilds the rows and the view jumps, so a user who scrolled halfway down loses their place.

For keeping the place, the obvious move is to save the scroll bar value and put it back. That is wrong after a removal, because rows above the viewport disappear and everything shifts. I plan to record the rows in sight as QPersistentModelIndex objects when doRemoveAction starts. After the refresh, I scroll the first one that is still valid to the top with PositionAtTop. The saved scroll value is only a fallback for when every visible row is gone. Persistent indexes survive only if the model's refresh keeps them valid across removals, so I still need to check how refresh() updates the tree.

The chosen total comes from the controller's chosenItems(), a count and a byte sum. It shows nothing when the select-all state is Off or there is no root. The label hides when the count is zero, and chosenTotalText() returns empty then, so the test can assert on it. The total has to update in three places: whenever the select-all state is applied, after a removal ends, and on each reload poll during a scan, because ticked folders grow as scanning continues.

For the details, I will replace the QMessageBox with a small dialog that holds a QListWidget. The widget is named "removalFailures" so the test can find it. showOutcomeDetails() moves to public. The outcome label should carry an accessible name of the text plus " Details…", so screen readers announce the link and the test can locate the label.

The test builds 60 files, f100 through f159, sized by their names. It checks the initial total ("60 item", 7770 bytes), clears the ticks, and scrolls to the middle. It then ticks three rows: one above the viewport, the top row, and one that gets deleted behind the cleaner's back. After removal it checks three things. The outcome must start with "Freed <the two real sizes>; 1 item". The row that was second in sight must now be on top. The Details link must open the list with the vanished path. A final run that removes only the top item must read exactly "Freed 159 B", with no failure clause.

Edge cases to watch: a run that frees nothing but fails, a run where every visible row was removed so the fallback is used, and a stopped run. The outcome wording must compose cleanly in each case. The header comment on failureText() also needs rewording to describe the freed amount.